The player forgets its playlist every time it closes. On the next start the list is empty, and the user has to add all the files again and find the place they were listening to. The list, the entry that was loaded and its play position should be saved when the session ends. The next session should be able to reopen them, paused at that position.

Right now startUp sets up the waveform timer, the hotkeys and the temp file path and does nothing with a saved list. shutDown stops the scans and removes the temp file. onDestroying only unregisters the hotkeys. I am adding a keepList that writes the list, the loaded entry and its position. shutDown has to call it first, while the player engine still knows the play position. Some exits, such as Escape or a fatal error, never reach the close steps, so onDestroying also keeps the list when closed_ is not set. startUp calls readKeptList so the reopen action can be enabled when a saved list exists.

There is a trap in teardown. As the window's children are destroyed, the playlist model empties itself, and that fires the change signals wired to onListChanged and currentRowChanged. That emptying is not a real edit, and by then the window is no longer a full MainWindow. So onDestroying disconnects those signals and stops keepTimer_ before anything else goes. Tests should cover several things: a session that never touches the list leaves the previous saved state alone, an Escape exit still saves the list, and teardown does not overwrite the file with an empty list.